The find dialog's rules for what a search accepts (dates parsed from the typed text, call, locator and IOTA compared as upper-case ASCII wildcards, free text compared as typed or case-folded) live inside the dialog's search routine. They reach the record source only as opaque callbacks. So they cannot be tested without building the dialog and reading its case checkbox, and the source only ever receives a black-box test per value. The search results must stay exactly as they are today. The rules should be available apart from the widgets, and the source should be told what is being looked for.

Today `search` switches on the field kind and builds a lambda for each case, then hands it to `m_source->FindFrom`. For dates it parses the text with `Formats::tryStrToDate` and returns -1 if that fails. The lambda accepts a value that is a `QDate` equal to the parsed date, or text whose ISO parse equals it. For call, locator and IOTA it builds a `TWildcardMask` from `UpperAscii(text)` and upper-cases each value the same way. For free text it reads `chBoxCase`: when checked it uses a plain mask, otherwise it case-folds both the mask and the value. The closures hide all of this, so the source can only run them value by value, and a test has to go through a live dialog.

I'll split the decision from the execution. A static `MatchFor(kind, text, caseSensitive)` returns an optional description of the match: a date, or a mask text together with the transform the values need (upper ASCII, as typed, or case fold). `search` then passes that description to `FindFrom`. An empty result keeps the old "date text that is no date finds nothing" behaviour, returning -1 without touching the source. Making the function static, with case sensitivity passed in rather than read from `chBoxCase`, is what lets it be tested on its own. The wildcard include leaves this file because masks are now built where the match is applied.

`FindFrom` needs to accept the description, and whatever applies it must reproduce the removed behaviour exactly. That means matching both typed and ISO-text dates, and folding values with the same transform that was applied to the mask. The source and the remaining lambda callers still need a look. Tests should pin down that an invalid date yields nothing, that each kind gets the right transform, and that case sensitivity only affects text fields.